If the data store fails while a countdown is running or being cleared, the timer's saved state stays wrong even after the store works again. A restart can then bring back a stale countdown, or lose the one that is running. Once the store is usable again, the countdown state on disk should match the app: the running countdown if there is one, or no countdown at all.

Today `saveTimerState` and `clearTimerState` call `m_store.write` and ignore its result. If the store refuses the write, nothing records that the saved timer state is out of date. Elsewhere the store is gaining a way to be opened again after a failure, and it signals `reopened` when that happens. Preferences already react to that signal by rewriting what was refused. The countdown needs the same recovery. Otherwise its keys keep whatever was last written before the failure.

I'll keep the result of both writes in an `m_stateRefused` flag and connect to `Defaults::reopened` in the constructor. When the signal fires and the store is open, and a write was refused, I'll write the current truth rather than replay the refused write. That means calling `saveTimerState` if `m_sessionStartTime` is set and `clearTimerState` otherwise. Only the latest state matters, because a countdown that ended during the failure should be cleared, not saved. Since both functions update the flag, a second refusal keeps it set for the next reopen. `saveTimerState` returns early without a start time, so the branch has to check that itself. The member still needs declaring in the header. Tests should fail a write, reopen the store, and check that the running countdown is stored, or that the keys are empty if the countdown was reset in the meantime.